When the balance reaches the stop win or stop loss, the "Hai Vinto" or "Hai perso" box comes up again after every following spin for as long as the stop holds. Each box takes the keys the player has already typed for the next spin, so numbers get lost and play stutters. The box should appear only on the spin that reaches a stop, and again only after the game has left that stop and come back to it. In between, every spin should still be played, and a lasting on-screen notice should show which stop is in force.

Right now `refreshDisplay` checks `engine_.isWon()` and `engine_.isLost()` on every refresh. When either is true it stops auto play, calls `showMessage` with "Hai Vinto" or "Hai perso", and reseeds the generator. The controller test `StopWinAndStopLossStopPlayAndReseed` depends on this: after the win, one more `play({1})` raises a second message. The undo test expects one message, and one reseed, per message in the "still won" case.

The cause is that the controller keeps no memory of what it has already told the player. It only knows the current state, so a state that stays won looks like a fresh win on every spin. I'll keep the won and lost values from the last refresh in the controller and raise the box only when a flag goes from false to true. The rest stays on every refresh while the stop holds: stopping auto play, reseeding, and a new `showStopNotice(won, lost)` call on the view. With that, the second spin after a win still counts a stop and a reseed but adds no message. I'm not suppressing the reseed too. Reseeding is part of what a stop does, and the test should keep asserting it (`reseeds` goes to 3, `stops` to `stopsBefore + 2`).

I compare against what the last refresh showed, not against the engine's previous state, so undo and reset fit in naturally. If an undo lands in a state that was already won, nothing is newly reached, so there is no box, only the notice. Undoing out of the stop clears the shown flag, so reaching it again raises the box again. The flags have to be stored before any box opens. The box runs its own event loop, and a refresh that runs inside it must see the updated state, or it would open a second box. The box call becomes `showStopMessage`, so the main window can deal with keys typed while the box is up. The fake view probably still records it in `messages`, because the tests count on that.

On the test side, the fake view gets `noticeWon` and `noticeLost`, set by `showStopNotice`. `play` takes a `std::vector<int>` so one named list can be both played and compared against history. `StopWinAndStopLossStopPlayAndReseed` now expects a single message after the follow-up spin, a notice that is won and not lost, a notice cleared by `reset`, and `noticeLost` set after the loss. In `UndoShowsOneStopMessageForTheStateItReaches`, messages no longer reveal whether the game is won. Each case therefore gets a `won` field, and the checks for reseeds, notice and `isWon()` use it. "still won" now expects no messages and one reseed.

A new test should pin down the "once each time reached" rule. Use stop loss 2 and play to cassa -1, with no message. One more spin reaches -2 and raises exactly one "Hai perso". Ten more typed spins add no box and keep `noticeLost` on. `spinCount` should be 14, and history should hold the ten typed numbers, newest first, which shows none were swallowed. Eleven undos bring cassa back to -1 and clear the notice. One more spin reaches the stop again and must produce a second "Hai perso".

The view interface needs both `showStopNotice` and `showStopMessage`. Every implementation of it needs them too: the main window, which gets a visible notice label, and the fake view. Any other views probably need a look as well.